The benchmark for the receive step only times a folder that holds nothing new. It never covers the common case where a peer is still writing a message into the shared folder while we look. Nothing measures what a step costs then, and nothing checks that such a message is left alone instead of being played or taken while it is half written. I want the benchmark to time steps over a message that keeps growing. It should also report plainly whether that message stayed in the folder untouched.

Today the benchmark warms up with one step and resets `longestGapMs` and `longestCallMs`. It then alternates `listOnce(folder)` and `stepOnce()` for `runs` rounds and prints the medians, the step/ls ratio and the longest block of the window's thread. The fake player ignores every command, so the benchmark could not tell whether anything was played. The real step presumably reads the header of each arriving sound and defers one that is incomplete. That path is the one I care about: it runs on every tick while a peer writes, and it must neither block nor play a fragment.

After the quiet rounds I open `bob.wav` in the folder for writing and give it a WAV header whose data chunk promises 1 << 20 bytes, written little-endian with `qToLittleEndian`. Each round then appends 1024 bytes of silence (0x80 for 8-bit samples), flushes so the step sees the new size, and times `stepOnce()` into an `arriving` vector. Growing the file on every look is closer to a real peer than writing once. As long as `runs` times 1024 stays below the promised length, the file is always short of what its header says. If the file cannot be opened, the program returns 1 rather than report a meaningless figure.

To detect a wrong take, the fake player's `command` counts the word "sound" in `played`. The verdict is that the file still exists and `played` is zero. I also add a no-op `setVolume` override, probably because the player interface now requires it. The output gains a median line for the arriving case that says either "left in the folder, as it must be" or "TAKEN HALF WRITTEN". The longest-block figures are printed after this loop, so they now include these steps too, which is what the 50 ms target should cover.